Cube-map textures do not get their six faces uploaded into their own GL texture. The faces end up in the context's default cube map, or the upload fails. The faces should live in the record's own texture on the cube-map target, and they should stay there when the texture is uploaded again.

At present R_glUploadTexture_CubeMap goes straight to pixel-store setup and face uploads after PlanUpload. The record's target was chosen from its size, and the record's name was already bound on that target. A GL name keeps the target it was first bound on, so that name cannot also be bound as a cube map. Nothing binds a cube-map texture before the faces go up. They therefore land in whatever is bound on GL_TEXTURE_CUBE_MAP_ARB, which is probably the default texture 0.

Rebinding the existing name on the cube-map target would probably fail, because that name is already tied to another target. So when tex->target is not GL_TEXTURE_CUBE_MAP_ARB, I delete the old name if there is one and generate a fresh one. I then set target to the cube map, so later binds use the right target. After that I always bind the name through r_glDispatch.BindTexture on the cube-map target. On a re-upload the target already matches, so the name is kept and only rebound.

The test should check three things: no GL error occurs, the record's target is the cube map, and each of the six faces has width 8 in the record's texture and 0 in the default. It should check this after the first upload and again after a forced re-upload.